Every slot of the function table is now built, so the lix command test that looks for an unbuilt entry always skips and checks nothing. I want a test that holds the command to the fact that all slots are built. Running `lix info` should list each of slots 1 to 40 as built and never print "not built", so that a missing entry makes the test fail.

The current UnbuiltEntryIsAnErrorResult test attaches a host and scans slots 1 through 40 for one whose functionTable entry is null. If it finds one, it evals that name through `lix eval --json` and compares the error JSON. With every slot built, the search finds nothing and the test hits GTEST_SKIP, so it proves nothing. The "is not built" error path still matters. The in-process module frame test is getting coverage of it by swapping in a copy of the table with COUNTW cleared, so the command-level test does not need to fake it. What the command test should check is the opposite fact: the table lix walks has every entry filled.

I'll replace it with a test that runs `lix info`, expects status 0, and for each slot 1 to 40 looks for the line formatted as two spaces, the slot number right-aligned in two columns, the slotName padded to 22, then "built". Each line gets its own expectation so a failure names the slot. A separate check that "not built" never appears catches any row, including one outside slots 1 to 40, that reports a slot as not built. This ties the test to the exact layout of info's output, which I should confirm against the info implementation. It needs std::snprintf, so cstdio has to be included.